When kestrix-run itself ends before the program it supervises, the program keeps running as an orphan. This happens when kestrix-run is killed, or when something from outside ends it, such as a simulator launched with --duration. Nothing is then left to stop the motors once the program is done. The program should never outlive kestrix-run: if kestrix-run goes away first, the program should be asked to terminate. The usage text should say so.

Right now kestrix-run forks, and the child resets the forwarded signals to default, then execs the program. The parent passes SIGINT, SIGTERM, SIGHUP and SIGQUIT on to the child. That covers every signal kestrix-run catches. It does not cover kestrix-run dying from something it cannot forward, for example SIGKILL or an outside supervisor ending it. In that case the child is reparented and keeps running with no one watching it. For a robot program that is dangerous, because the supervisor is what stops the motors afterwards.

The fix I want is for the child to ask the kernel for a parent-death signal before it execs. I'll call prctl with PR_SET_PDEATHSIG and SIGTERM. SIGTERM is the signal forwarding already uses, so the program has a chance to shut down cleanly. The setting survives exec, so it works however the program is launched. Polling from inside the parent can't do this job, because the parent is the one that died.

There is a race to handle. The parent can die between fork and the prctl call, and then the death signal never arrives. To catch that, I'll record getpid() in main before forking and pass it to runChild. After the prctl, if getppid() no longer matches, the child exits at once with StatusNotFound. I'm using that existing status code rather than adding a new one; the status hardly matters because no one is left to read it. The usage text needs a sentence explaining the guarantee.

A test should run the program under kestrix-run under the simulator launcher with --duration 1. It should find the program's pid by walking the process tree, then wait up to a bounded time and check that the program no longer exists. If the program is still alive, the test should SIGKILL it so nothing leaks.